The BMP decoder covers 1, 4, 8, 16, 24 and 32 bits per pixel, uncompressed, RLE4, RLE8 and bit fields. It only accepts 40-byte or larger info headers and the 12-byte OS/2 1.x core header. Real files that use other variants fail to load or show wrong colours. These include 2-bit pixels, bit fields with an alpha mask, the OS/2 2.x RLE24 compression and the 16-byte short OS/2 2.x header. 16-bit channels also come out too dark: white is not white. The decoder should read all of these and match what established decoders produce.

The header declaration today recognises two header shapes, the core header at kCoreHeaderSize = 12 and anything of 40 bytes or more. ReadHeaders reads the first 40 bytes or the whole core header. A 16-byte OS/2 2.x header is cut off right after the bit count. It has no compression field, and its palette is the full one, not the 3-byte entries of the core header. So I am adding a second named size next to kCoreHeaderSize. IsCoreHeader has to keep meaning only the 12-byte case, because the 16-byte header uses 4-byte palette entries. ReadHeaders' comment changes to "the whole of a shorter one". Any header size other than 12, 16 or 40 and up still has to be rejected. The load/save test that builds a damaged file with headerSize 16 must move to another bad size, such as 20.

Bit-field channels currently widen by shifting, which leaves white at 0xF8. I will widen each channel by repeating its bits, sharing tables with the TGA decoder. An alpha mask should set alpha from the V4/V5 header, from the 56-byte header, and from compression 6 after a 40-byte header. Tests should pin exact widened values such as 5-5-5 0x4210 → 132, 4-bit alpha 8 → 136 and odd masks like 2-3-1. The corpus test should also check alpha checksums.